The jog window class carries a block of public accessors, label1() through progressBar(), whose only job is to let tests reach widgets from the form description. The player window tests reach into the generated ui member directly instead. Production code gets nothing from either. Each new widget a test wants to check means another accessor on the form class, or a dependency on the generated ui header. I want the tests to reach design-time widgets by their object name, so the form classes expose only what the application needs, with no loss in what the tests check.

TformJog declares ten accessors under the comment "Components of the form description". Each one, such as labelRotation() or cGaugeJog(), returns the matching pointer from ui. The jog window tests and the poll tests call them all over the place. They read texts, alignments and geometry, and they set and read gauge progress. The player tests take another route: they include ui_unitplayer.h and touch window->ui->listBoxPlaylist and similar members directly. So the widgets are reached in two different ways, and both leak test needs into the production class or its generated header.

Every widget from the .ui form already has an objectName. The jog test already depends on that, since it uses e.label->objectName() in SCOPED_TRACE. So a shared test helper can look up a child by name and cast it to the expected type, and the form classes then need nothing extra. I'll put that helper in a component.h header under a testsupport namespace as testsupport::component<T>(parent, name), and both test suites will use it. I prefer this to adding more accessors or making tests friends, because the form stays closed and the tests keep the same reach. Adding a widget to a test needs no edit to the form class.

The helper has to fail loudly. If a name is misspelled or the type is wrong, a plain findChild returns null and the test would crash on the dereference with no useful message. It should assert, or at least report the name and the type it expected. It must also search recursively, because listBoxPlaylist sits inside groupBoxPlaylist, and one of the player checks compares exactly that parent. Names have to be unique under the window. That is probably true for forms made in the designer, but a duplicate would silently return the first match, so that needs a look.

Some things stay on the class because they are not form components. bitLabels, indicators, timer and openDialogFirmware are built or collected by the constructor, and the tests keep using them directly. DesignTimeComponents still checks that bitLabels equals the three labels, now found by name. That check still ties the constructor's array to the form widgets.

In the jog window class, I'll delete the accessor declarations from the header and their definitions from the source. The poll test and the no-board jog test switch every call over, and both include component.h. The player test drops ui_unitplayer.h and pulls in QGroupBox, QLabel, QListWidget, QProgressBar and QPushButton directly, since the casts need the full types. It also looks up gui::StatusBar by name for the panel-width checks. I still need to confirm that no production code called the removed accessors. The jog window's own code uses ui directly, so it probably doesn't. Does anything still reach into the player window's ui member? That still needs a look too.

The expectations themselves must not change. The texts ("+0", "xxxxxxxx", "Firmware downloaden"), the progress bar range of 0 to 100, the gauge ranges, the label edges such as 208 and 471, the tab order, and the hidden firmware button should all be asserted exactly as before. Only the way the tests find the widgets changes. If every test passes unchanged after the switch, that shows the name lookup finds the same objects the accessors returned. The bitLabels comparison pins that down most directly, since it compares pointers for identity.